Trend items whose channel records are shorter than 96 words are refused today: the writer will not create such an item, and the reader rejects one found in a file. Files with shorter records should still be writable and readable. A record of q words should hold the first 2q bytes of the channel structure, and what it cannot hold should read back as zero. That covers q = 0, where a line holds only its header and data blocks. Records longer than 96 words keep working with their zero padding. Without this, files with compact trend lines cannot be produced or inspected at all.

Today `CreateKavfTrendInfo` refuses any `KavfTrendInfo` whose `q` is below 96, and `ReadKavfTrendInfo` does the same. The existing test `ChannelRecordsShorterThanNinetySixWordsAreRefused` pins this with q = 95. The header comment on `q` says "at least 96". The limit exists because a `KavfTrendChannel` fills 192 bytes. But nothing in the format requires a record to be that long. A shorter record is just a prefix of the structure, the same way a longer one is the structure plus zero padding.

So I mean to treat q symmetrically. When writing, a channel goes out as its first 2q bytes, with padding if q exceeds 96. When reading, the record fills the first 2q bytes of the structure and the rest is zeroed. I will not reject these items or clamp q to 96, because the line length (64 + 2·P·q + the blocks) must match what is on disk, or the data blocks after the channels land in the wrong place. The cut falls at a byte boundary, not a field boundary. With q = 95 the final long `longs[31]` keeps only its first two bytes on disk, and since the stored order puts the high half first, it reads back as 0x090A0000. With q = 0 every channel field reads as zero, yet the line header and the records still round-trip.

Several other pieces have to follow. The comment on `q` in the public header needs to describe prefix and padding. The hostile-input test that expected a trend item with q = 95 to be refused must drop that case. The 32-bit line-length check still has to refuse huge P, which the `trendHugeP` case keeps covering. I also need to check that the byte-swapping for non-raw channel data copes with a partial last long and with an empty record.

The replacement test loops over q = 96, 95 and 0 with two points and one block. For each q it checks that the info item ends at 72, that the data end and `SetKavfTrendEnd` land at 72 plus the computed line length, and that the header word survives a reopen. It also checks that each channel's `words[0]`, `longs[30]` and `longs[31]` come back whole, halved or zero as q dictates, and that the second data record's first and last fields still read 8 and 14, which proves the block offset is right.